The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and many statements run well past 100 columns, so they wrap badly in editors and side-by-side reviews. Trailing comments in tables and structs are aligned differently from file to file. I want the whole tree, including this launcher, the Qt tool and the library headers, in one agreed style. That makes later changes show only real edits. Behaviour, messages and output must stay exactly the same.

This file is the small launcher. `main` answers `--version` itself. Otherwise `TableFor` looks for a built-in character table matching the task and an optional `--target`. When it finds none, `HandOn` execs the Qt-based tool that sits beside the executable. When a table matches, it builds a `Utf8CharMap`, plus a second map for the first character when `hasFirst` is set, and converts directly. I am not changing any of that logic. The need is purely about layout.

The current layout mixes conventions. Every function definition puts `{` at the end of the signature. Early returns like `if (!target) return nullptr;` and the `continue` inside the table loop are written on one line. Some lines are too long: the `make_shared<const cli::Utf8CharMap>` construction, the `fprintf` in `HandOn`, and the lambda capturing `firstMap`. The same pattern shows up elsewhere: the Qt tool's `main` and `TakeValue`, the percent-coding table builders, the X11 key mapping and its `kPositions` comments, and the `Utf8BlockRun` alias and `Utf8CharMap` constructor in the header.

I want to apply the style mechanically with the formatter across all files in one pass, not by hand. Hand edits would drift again and leave the next reformat to fight over whitespace. The settings I need are: function braces on their own line, no single-line `if` or loop bodies, a 100-column limit, and trailing comments aligned within a block. Control statements such as `for` and `if` with a body block keep their brace on the same line, and so do namespaces. Only function definitions change. Reformatting everything in one go keeps this a single whitespace-only change that is easy to skip in blame.

There are a few edge cases to check. The usage text and error messages contain Japanese in UTF-8. The formatter should measure width sensibly and must not split string literals, so the message bytes stay identical. The `fputs` help block may end up reflowed as a whole call instead. The lambda in `main` wraps oddly around its init-capture, and I should confirm it still reads clearly. Aligned comments in `kPositions` should line up to the one entry that carries `"BKSL"`. Nothing semantic may move. The braceless `for` with a nested `if` in `TableFor` must keep the same scoping once split across lines.

To verify this, the build should be warning-for-warning unchanged and the existing tests should pass. A useful check is that the built binaries behave identically: `--version` output, usage text, hand-off to the Qt tool, and conversion results. It would also help to add a formatter check in "dry run" mode that fails when any file deviates, so the style stays pinned from now on.